Several sources, including this test helper, have drifted from the project's formatter settings: long lines, hand-aligned comments, misplaced includes. Running the formatter rewrites them, so unrelated edits carry formatting noise. The tree should pass a format check unchanged, with no behaviour change.

In this file two lines run past the width the formatter allows. One is the signature of `without_threads`, whose two `std::function` parameters sit on a single line. The other is the read loop that drains the pipe into `text`. Neither is wrong, but a format check flags both. The same drift shows up elsewhere: over-long lines, comment columns aligned by hand, `case` labels sharing a line with their `return`, and the own header not included first. So I am reformatting these files together rather than fixing them one at a time.

I am not hand-tuning the layout. I apply exactly what the formatter produces: the second parameter is aligned under the first, and the loop body goes on its own indented line. That way the next formatter run changes nothing. Nothing here may alter semantics. The fork, pipe and `waitpid` logic stays as it is, so the existing tests only need to build and pass as before. A CI format check would keep the tree from drifting again.